Every item in the editor's display model carries its own fixed-size text buffer inline, even when it shows a few characters or none at all: inverts, the blank bar beside the pattern pane, short line numbers. A busy song builds a great many items each frame, so the model is probably far bigger and slower to fill and copy than it needs to be. Items should stay small, with their text kept compactly for the whole model and rebuilt with it. Each box should show exactly the same text and truncation as it does now.

Today `AddBox` appends a box with empty text and returns a `DisplayItem&`. The caller then writes into `item.text` in place: `snprintf` for the sequencer title, `WriteBounded` for column headers and the "Line" corner, `WriteDecimal` for row labels and transpose badges, and `WriteSlotText` for slots. That only works because the text lives inside the item as a fixed array. It is also why every item pays for that array, including inverts and the pattern-pane bar, which never show any text.

My plan is to keep all characters in one buffer on `DisplayModel`. Each item will hold only an offset (`textAt`, 32-bit) and a length (`textLength`, 8-bit) into that buffer. A box's text has to be known when the box is added, because it is appended to the shared buffer at that point. So `AddBox` will take the text as an argument and return nothing. I also don't want callers holding a reference into `items` and writing afterwards: the text wouldn't land in the buffer, and a later push could move the reference. A `std::string` per item would also shrink the common empty case, but it brings an allocation per box every frame, which is the cost I want to avoid.

Each caller in the sequencer pane therefore builds its text first, in a local buffer sized for the longest box text plus its NUL, using the same writers and `sizeof` as before. Only then does it call `AddBox`. Truncation stays exactly where it was: `snprintf` still bounds the title by the buffer size, and the header still uses `SlotCharacters(layout)`. Fixed strings like "Line" can be passed straight through instead of going via `WriteBounded(…, 4)`. The pattern pane follows the same pattern: "Lin", its headers, line numbers and cells. The bar gets "". `AddBlankRow` passes " " instead of poking characters into `item.text`.

A few edge cases. Length is taken with `strnlen` capped at `kMaxDisplayText`, so a source without a NUL can't overrun. The length is then stored in a `uint8_t`, so I need to check that `kMaxDisplayText` fits in it. `AddItem` records the buffer position for every item, which is fine for inverts. I should still confirm that their `textLength` ends up zero, probably through value-initialisation of the item. Stored text is not NUL-terminated in the buffer, so anything that reads it must use offset and length. The painter and any other reader of `item.text` still need a look.

`BuildDisplayModelPart` clears `items` on part 0, and it must now clear the characters buffer as well. Otherwise the buffer grows every frame while offsets stay valid, hiding the leak. Parts after the first append to both, so offsets from earlier parts stay correct. The header needs the new declaration of `AddBox` and a named buffer type, and the implementation file needs `<cstring>` for `strnlen`.

Tests that build models by hand can no longer `strncpy` into `item.text`. They should pair each item with its text and append both to a model through the same text-setting routine the builder uses, so painter tests stay faithful. The tests should check four things. A box's text round-trips exactly, including the empty string. Text longer than the limit is cut at `kMaxDisplayText`. Invert items carry no text. Rebuilding from part 0 leaves the buffer holding only the current frame's characters.